The dump tool only finds the game through WINEPREFIX or ~/.wine. When the game lives in a prefix made by Lutris, Bottles, Steam or another launcher, it reports nothing useful unless the user already knows and exports the right prefix. There is also no way to see which prefixes it found the game in, or why a file is missing.

I want `--list-installations` to print each installation found. For each one it should give the prefix, the tool it came from, the install folder, the host path, and whether the data file and each language module are present. If nothing is found, it should fail with a message that names the cause. The option takes no file argument.

The host side now walks the places each tool keeps its prefixes in. The first place whose registry has the game's key wins, and later path resolution goes through that same prefix. The dump tool needs a way to show this search to the user, and I need to cover it from the outside by running the real binary.

The test harness gets in the way. `DumpRun` builds the child's environment from scratch, passing through only the sanitizer options, and always puts `WINEPREFIX=` plus the given prefix into it. So the binary is never run without the variable, and that is exactly the case where the launcher lookup matters. Setting it to "" would likely be read as unset, but I would rather not depend on how each reader treats an empty value. I'll leave the variable out when the prefix is "" and update the class comment. `HOME` already points at the test folder, so a fake ~/.config/lutris under it is what the tool will see.

The new test builds one prefix under games/keep whose registry names C:\Games\Keep. Under it go a `brannoch2_x1_p1.dat` data file and a `LANGUAGE.DLL`. The uppercase name is deliberate: I want the report to say `language.dll: yes` because the host path resolution matches it despite the case, while `language_x1_p1.dll` and `Language_x1.dll` are reported as missing. Each listed line carries the prefix, the origin name, the Windows install folder, and the host path. The expected host path is written through dosdevices/c:, so the expectation pins down that the folder is resolved through the prefix's drive links and not by guessing drive_c.

The test runs three cases in one loop, clearing ~/.config before each. In the first there is neither a Lutris game file nor WINEPREFIX. That must exit with 1, print nothing on stdout, and give a single stderr line: `velmora-dump: no installation found:` followed by the ~/.wine/system.reg failure text. That way the user sees which file was tried and why it failed. The second case writes a Lutris game YAML whose `prefix:` points at the prefix, with no WINEPREFIX set. It must list that prefix with origin `Lutris`. The third sets WINEPREFIX to the prefix and expects origin `WINEPREFIX`. I compare stdout and stderr exactly in every case, so the tab-separated format is fixed and spurious stderr output is caught.

I considered just telling users to set WINEPREFIX, or having the option print every candidate prefix whether or not it holds the game. The first leaves the original problem in place. The second is noise: what helps is where the game actually is and which of its files can be opened. Because the listing reports each file's presence, a missing language module is visible without loading anything.

The command-line convention table also needs an entry. `--list-installations` with a data file argument must be rejected with a message naming the option, in the same style as `--diff` and `--install` misuse. The other tests that pass a real prefix are unaffected, since they still get WINEPREFIX as before. I still need to check that the tool's usage text and the option parser accept the new flag alone.